If the backup drive is unplugged after "Backup Now" has checked it but before the user presses "Confirm & Start", the run should not go ahead. Its mount folder disappears with it, and the run must not create a fresh folder in its place and write the backup onto the internal disk. It should look at the drive again, fail, and tell the user in the same words the preflight check uses for a drive that is not connected. The summary view's tests need to show this, so that a silent backup to the wrong disk cannot come back unnoticed.

The preflight summary tests already cover a drive that is missing when the check runs. In aDriveThatIsNotConnectedIsNotBackedUpTo, the stored configuration records a last run whose DestinationDrive has a device number and file-system id one off from those of the folder now at the destination. The check sees a different file system, refuses, and the confirm button stays disabled. Nothing covers the gap after a check that passed. The user can wait on the summary, unplug the drive, and then press confirm.

That later moment is what I want to pin down. When a drive goes away, its mount folder usually goes too. A run that creates the destination path when it is missing would rebuild "Drive Gone" on the system disk and report success. The run has to look at the destination again when it starts. If the folder is not there, it must create nothing and fail. The failure text should be the check's own sentence, naming the folder and telling the user to connect the drive or choose the folder again. Whatever re-checks the drive at run start probably lives in the engine or runner and still needs a look. Here I only fix the behaviour as seen from the view.

The new test needs the same stored configuration as the existing one, with a different drive identity. This time the identity must match the folder exactly, so the preflight passes and canProceed is true. Copying the BackupReport construction, the AppConfiguration and the save a second time would leave two copies to drift apart. So I pull them into a small helper, storeLastRunOnto, which takes the destination and the DestinationDrive the last run wrote onto and returns whether the save worked. The old test then calls it with the shifted identity. Its behaviour stays the same, since it builds the same report with the same paths and counts as before.

The test itself does the following:
- Makes the "Drive Gone" folder and reads its file-system identity.
- Stores a last run onto exactly that identity.
- Waits for analysis to finish and checks that the result can proceed.
- Removes the folder recursively, which stands in for the unplugged drive taking its mount point with it.
- Clicks confirm and waits with QTRY_VERIFY until the engine is no longer running, because the run is asynchronous.

After the run I check four things. The engine has no lastReport, so nothing was recorded as a backup. It has a lastError. The error compares equal to the full sentence, with the folder path in quotes. Finally, the folder still does not exist, which is the real guard against writing onto the system disk. Without that last check, a run that rebuilt the folder and then failed for some other reason could pass.

One edge case matters. If the identity only mostly matched, the check would refuse up front and the test would never reach the confirm path. That is why the identity is taken directly from fileSystemOf on the folder. I also keep the check's exact wording, because the user should see one message whether the drive was found missing before the summary or after it.